A robot driven over a level floor made of unit blocks catches on the seams where neighbouring blocks meet: the flat, continuous floor does not behave like one. Walking should carry a robot straight across every seam, on both axes, at full speed, without being stopped or pushed sideways. Fixing this must not break the guarantee that the optimized physics step agrees bit for bit with the plain reference step. The equivalence suite does not yet cover robots and enemies walking across block seams among walls, gaps and thrown crates, so a mismatch in that case would go unnoticed.

The narrow phase sees each pair on its own. A robot's box resting on a floor of unit blocks overlaps two or four blocks at once near a seam. Each block is tested as if it stood alone. When the robot presses down and moves sideways, the block it is entering can report its side face as the contact. That face is covered by the neighbouring block, but the robot is pushed back or sideways by it anyway. This is the snag on the seams.

The fix is to tell the narrow phase which other blocks may cover a block's faces. For a pair made of a box with a body and a block, the call to CollidePair receives a BlockFaces describing the neighbours, so covered faces can be ignored. In the real step I collect those neighbours from the broad phase: every block it pairs with the same body box. That is enough, because any block that could cover a face where the body touches must overlap the body. Giving every block in the level to every pair would also be correct, but the cost would grow with level size. The reference step is the simpler case, so it does exactly that and passes all blocks. What counts as a block is decided in one place, IsBlock: an active, auto-resolving, non-ethereal box with no body, and never an enemy. The reference step calls it too, so both steps classify blocks the same way.

Because the two steps now find the covering blocks differently, they agree only if the extra blocks the reference step passes never change a result. The equivalence test in this file has to pin that down. The existing crates-on-a-floor case does not exercise it much, because crates do not keep pressing into the floor while being driven along it. I am adding a case where robots and enemies are driven over a 16 by 16 floor of unit blocks with tops at y 1. Some cells are left empty where (x*7 + z*3) % 23 is zero, which gives gaps. A diagonal run of six cubes at y 1.5 serves as walls and a raised step. Six crates are thrown in among the walkers. The walkers get a 0.4 by 0.5 by 0.4 box and BODY_DEFAULT_FLAGS, so they behave like ordinary bodies. Every step, before stepping, each walker's direction is picked from (id + s/40) % 4 and its rotation is set to the matching yaw, as the movement code would do. Players are pressed down at 5. Enemies keep their own vertical velocity, so they can fall into gaps. The direction changes every 40 steps, so the walkers cross seams on both axes and turn.

After every step at 1/32 second I compare the two worlds with Difference and stop at the first mismatch, reporting the step number.

A test that never actually crosses seams would pass trivially. So at steps where s % 40 is 39, I measure each object's movement since the last check. I count the players that started and ended that leg at floor height (y within 0.05 of 1.5) and moved more than 4.5 units on x or z. A leg of 39 steps at 5 units a second allows about six units, so 4.5 is reachable only when the robot is not snagged. Requiring at least five such walks over the run shows that walking across seams is happening.

The file's header comment should also list robots driven over block floors across block seams. The reference step's own comment needs to explain why it gives every block and the real step gives fewer.